The sources do not follow one layout. Some files open namespaces on a new line and others on the same line, some put control-statement braces on their own line and some do not, and wrapping widths differ. I want the whole tree formatted to one consistent style, so reviews and diffs show only real changes.

This file opens its anonymous namespace with the brace on the next line. It also wraps the sqlite3_open_v2 call in BenchInstallation's constructor as if the column limit were shorter than the rest of the code uses. Other files disagree with it and with each other. Some use attached braces after if and for, some put the opening class brace on the class line, and closing namespace comments use one space or two. The drift probably comes from hand formatting, or from editors set up differently. Fixing files one at a time would let it come back, so I'm reformatting every file in one pass against a single style. That style attaches the namespace brace, puts other braces on their own line, uses two spaces before the trailing namespace comment, and rewraps long lines to the wider limit.

The pass must change whitespace and line breaks only. The sqlite3_open_v2 arguments, the flags and the error handling stay exactly as they are. Some results look odd, such as the empty brace initializer of struct statvfs split over three lines, or string concatenations broken into one operand per line. I'm accepting those rather than hand-tuning them, so that running the formatter again produces no changes. To check the result, the project should build unchanged, the existing tests should pass as before, and a format check over the tree should report nothing left to fix.